Looking up an editor-panel control by the label a scene names fails when the label holds a literal ampersand. A button whose text is "FILL  &&  RESET" shows "FILL & RESET", and that is what a scene writes. Today the lookup drops that single '&' from the scene's label as if it were a mnemonic marker, so the two never match. Scenes should be able to name a control by the text the reader actually sees, ampersands included.

Today `comparableLabel` normalises both sides the same way. It collapses runs of white space into one space, trims both ends and lower-cases, and for '&' it keeps one character of a "&&" pair but drops any lone '&'. That rule is right for a control's window text, where a single '&' marks the mnemonic and is not drawn. It is wrong for the label a scene passes to `controlByLabel`, because the scene writes what is on screen. "FILL & RESET" from the scene becomes "fill reset", while the control's "FILL  &&  RESET" becomes "fill & reset". So no control matches, and the lookup ends in the not-found branch.

Escaping ampersands in every scene would push Win32 quoting onto scene authors. Instead I'll tell the function which side the text comes from, using a small enum with Control and Scene. The loop still takes "&&" as one '&' on both sides. A lone '&' is skipped only for Control text and kept for Scene text. `controlByLabel` then tags the wanted label as Scene and each child's `windowText` as Control. Some edge cases: a trailing '&' on a control is still dropped, and the white-space collapsing makes "FILL & RESET" equal "FILL  &&  RESET". A scene that writes "&&" still reads it as one '&', so it matches too. Any other callers of `comparableLabel` probably need a look, since the signature changes. Tests should pin three things: the scene label "FILL & RESET" finds the "FILL  &&  RESET" button, a mnemonic control such as "&Open" is still found by "open", and a missing label still reports an error.